Today the IPTC commands edit the selected image's record in place and then each has to tell the notebook separately, so the notebook learns it holds changes. The Exif save path makes no such call. The notebook should notice every record edit, whichever command makes it.

Right now `ClearIptc` and `SaveIptcChanges` each run their `kn::` command and then call `TellRecordEdited`. That helper reads `form_.Images->Selected()`, checks the index is at least 0 and below `form_.Notebook.Count()`, and calls `RecordEdited`. `SaveExifChanges` makes no such call. The root cause is that the commands change the params in place, behind the notebook's back, so every caller has to remember to notify it. Adding the same call to the Exif path would only spread the duplication further.

I'd rather have record edits go through `form_.Images`, which probably then tells the notebook itself. The controller can then drop the helper and the per-command calls. Other readers move off the thumb views onto `form_.Images->Params`. The test switches to const pointers, likely because params are no longer meant to be edited directly. The images side still needs a look to confirm that it notifies the notebook and keeps the same guard against no selection or an index out of range. A test should check three things. Saving or clearing IPTC marks the notebook as changed. The Exif commands do the same. Nothing is marked when no image is selected.